When a user's spam.mdb exists but they lack write permission on it, the settings form should still open and list the entries already stored, such as the blocked domains. It should also tell the user once, with a message saying the entries cannot be changed. If they then try to add an entry, the database refuses it. The user should get a message about that, and the list should stay as it was rather than showing an entry that was never saved. Users who can only read the settings still need to see them, and they should not be misled into thinking their edits were kept.

The form probably expects to open spam.mdb read-write. A database the user can only read then likely fails to load, or loads silently and accepts edits that are never stored. The goal is to load what the file holds, say once that it "cannot be changed", and make any later write report its failure while the list stays unchanged. FakeView lets me check this without widgets: the DomainList contents and the messages vector.

The test has to run as a user who really lacks write permission. Root ignores file modes, so the test runs only when geteuid() is 0 and skips otherwise. It makes the base directory 0755 and the database 0444, and gives the database and the work directory to uid and gid 65534. Dropping to that user with setuid cannot be undone, so I fork and do it in the child. Before the fork the test seeds one domain; the child builds FormLogic with the usual Environment and calls LoadSettings. Each check in the child exits with its own nonzero code, except that the two checks after AddDomain share code 13, and the parent waits and expects exit code 0. A failure message then shows the code the child exited with.

After the load, the child expects the list to be exactly "@a.example" and exactly one message containing "cannot be changed". Then it types "b.example" into DomainEdit and calls AddDomain. It expects a second message and the list still holding only "@a.example". I don't assert the second message's wording. That text comes from the database error and probably varies.